kvscan parses its command line by itself, so it behaves unlike the project's other programs. Its --help, --version and error messages use different wording, and an option placed after a DIR is not accepted the way GNU tools accept it. kvscan should use the shared command-line conventions: the same help layout, the same version line, and the same one-line "; try 'kvscan --help'" errors. Options should be taken wherever they stand among the DIRs, with "--" ending them.

Today kvscan_main asks parse_options for a ParseResult and then handles each case itself. It prints usage_text() for Help and "kvscan " KV_VERSION for Version. For Usage it prints the message plus a separate "Try 'kvscan --help'" line and returns status 2. For Refused it returns status 1. The other programs go through parse_command_line, which writes help and version on its own and refuses a bad option with one line ending "; try 'NAME --help'". kvscan's messages have drifted away from that, for example "option -o needs a value" where the shared parser would name the option as '-o'. The shared parser also stops at the first operand, so "tree --frobnicate" cannot be handled the same way until it can take options among operands. That parser change sits in the shared code. In kvscan I set that flag and move its validation into the shared value checks.

I want parse_options to answer the command line completely. It writes to out and err and returns an optional exit status, so kvscan_main shrinks to one line and the ParseResult enum, usage_text and the local KV_VERSION fallback go away. Checks on operands after parsing, such as "no directory to scan" or "drive C: names no directory", use refuse_command_line so they still exit with status 2 and the same hint. Refusals that are well-formed but unusable keep status 1 as one line without the hint. The header comment changes to say [OPTION]... and "--". The tests should pin down the new help and version text and the reworded value errors, including an empty -o reported under --output. They should also check that an option after a DIR is still recognised, and that every status-2 line ends with "; try 'kvscan --help'".